When the device is stopped, for example for a resource rebalance or a driver update, the emulated controller child is only marked removed and stays in the system. A later start creates a new controller, so each stop leaves a dead controller behind until the stick is unplugged. Each stop should instead make the old controller go away, and each restart should bring a single working one.

In Quillex_EvtDeviceReleaseHardware I set HardwareReleased, then call QuillexRemovePdo on the child and clear PdoCreated. That makes the child refuse its class driver, but the framework keeps reporting it among the parent's bus relations. The PnP manager removes it only when the parent goes, and the next start adds another child. I want the child to leave the device tree as well. WdfPdoMarkMissing does that for a static child. It stops reporting the child, and the framework deletes it once the PnP manager has removed it. The child's handle stays set, and its own cleanup clears it.

STATUS_NO_SUCH_DEVICE only means the child was already reported missing, so I don't warn on it. Any other failure gets a trace warning. It shouldn't override the status from QuillexRemovePdo, so I keep that status. The test framework needs WdfPdoMarkMissing too. The parent must keep answering BusRelations after its last child goes missing, so the child drops out of the list. A missing child also has to be deleted after its removal. Tests should check that a stop followed by a start leaves exactly one controller.